Several Windows test files each carry their own copy of "pump this thread's messages until a condition holds" and "deliver whatever is queued now". The copies differ in deadlines, in how they wait, and in whether they translate messages. The tests should share one helper for each in the common wait header, so that they behave the same and the copies can go.

Today the shared header has `WaitUntil` and, on Windows, `PumpMessagesStep`. That step waits on `MsgWaitForMultipleObjects` for at most 50 ms and then peeks, translates and dispatches everything queued. Around it the tests keep their own helpers. The main form tests have a `PumpUntil` with a 30-second limit of its own. Another test file wraps `WaitUntil` with `PumpMessagesStep` as `PumpUntil`. The dispatcher tests use a `GetMessageW` loop bounded by a thread timer. Two files define a drain-the-queue helper that dispatches without translating. I want one delivery loop and one pump-until, so that all of these go the same way.

I'll lift the drain out of `PumpMessagesStep` into `DeliverPending`, which keeps `TranslateMessage`, and have the step call it, so its behaviour stays the same. `PumpUntil` takes a generic callable and defaults to `WaitDeadline` rather than a hard-coded 30 s, so deadlines stay consistent with `WaitUntil`. Callers then include this header and drop their local copies. The names `PumpUntil` and `DeliverPending` match what the tests already call, so most call sites stay as they are, and the dispatcher tests rename `PumpMessagesUntil` and `PumpPending`. For verification, the existing tests should still pass. The dispatcher ordering test in particular checks that the 50 ms-capped wait still delivers every posted message in order.